TTextLoad reports how a load went twice: a bool ok and a TReadResult result. The two can disagree, and callers check one or the other in an uneven way. There should be a single field to test. Each reader, decoder and caller should say in terms of that result what success means and when lines come back.

TTextLoad today carries both ok and result. LoadTextLines sets ok when the file could be opened and read, up to a NUL if one ends the text. DecodeTextLines leaves ok false only when memory runs out. Callers are mixed. OpenDatFile tests result for OutOfMemory and then ok. LoadTextHead tests ok before it drops a line cut by the byte bound. The tests assert ok. Two fields that carry overlapping meaning invite drift, so I am dropping ok and keeping result as the only source of truth.

The header comments need rewording. Read or StoppedAtNul means the file was opened and read. Any other result comes with no lines. DecodeTextLines gives Read even when a NUL ends the text early, or OutOfMemory with no lines. A missing or unreadable file gives no lines. Each caller then compares result explicitly. OpenDatFile and LoadTextHead test for Read. The failure tests accept NotFound or Failed. The decode and load tests expect Read. I also want rows that pin UTF-16 edge cases, because the splitter is being unified at the same time. One is a surrogate pair between a CR and an LF. Another is half a pair or half a unit left after a NUL, which must count as StoppedAtNul.